Our all-or-nothing tests inject failures through one process-wide statement hook. Any database connection can trip it, including the second workstation that some tests open, and a test that stops early can leave it set for later tests. The same count-the-statements-and-throw loop is also copied into many test files. The hook should belong to a single database connection. Installing it should clean up after itself, so the failure-injection tests stay isolated and short.

Today every all-or-nothing test installs a lambda with fd::setStatementHook. The lambda counts statements while db().inTransaction() holds and throws fd::DbError("磁盘已满") when the count reaches failAt, setting a cut flag. The test then resets the hook by hand after the call. Because the hook is global, it sees statements from every connection. In the handover test, the other workstation's posting runs while the hook is live, and the lambda's posted and looking flags are probably partly there to stop it reacting to its own statements. Cleanup also depends on reaching the reset line: a fatal assertion or an unexpected exception skips it. TakeoutOrder needs a TearDown just to cover that case.

I will make the hook a property of the database object (db().setStatementHook). I will add a test-side RAII helper, fdtest::FailAtStatement(db, failAt, message), that installs the counting hook and removes it when destroyed. It exposes cut() and statements(). Passing 0 only counts and never fails, which replaces TakeoutOrder's separate counting lambda. The message parameter lets that test throw "断电" instead of the usual text. I prefer an owning object to a shared helper function, because the point is that cleanup cannot be skipped.

Every caller has to switch over: the handover, joint checkout, repayment, inventory documents, ordering-window and takeout order tests. The two tests that install a hook of their own (NoCheckoutAfterAFailedCommit and the posting-meanwhile case) call setStatementHook on the connection directly. The loops read cut from failure.cut() after the try block, so the object's scope must reach that point. The tests should keep pinning down the existing behaviour: a cut leaves the dump unchanged unless it falls after the commit, and the loop finishes before its bound.